Any SIGALRM that reaches a running tool is now taken as its own time-out and counted in verstally_fails. A stray alarm from another process therefore inflates the tally. SIGQUIT, SIGUSR1 and SIGUSR2 kill the tool with their default action and leave whatever the run started (a hung dpkg-query, a vendor tool's children) still running. What is wanted: only the run's own timer counts. Those signals, like a foreign SIGALRM, end the run the way SIGTERM does: without counting, and ending what the run started.

Right now RUN_ENDING_SIGNALS holds only SIGHUP, SIGINT and SIGTERM. These end a database mode as the time-out does, but without counting. Every SIGALRM is treated as the time-out itself, so anything able to signal the tool can bump the counter. The other default-fatal signals bypass cleanup entirely. I'm adding SIGQUIT, SIGUSR1 and SIGUSR2 to the list. To tell the timer's own SIGALRM from anyone else's, the timer should send a value with its signal, RUN_TIMER_MARK. The handler, probably installed with SA_SIGINFO, then checks the code and that value. Looking at the sender alone is weaker, so the mark is what I rely on. A SIGALRM without the mark is handled like any other run-ending signal. The grace strike after TIMEOUT_GRACE_SECONDS has to carry the mark too.

I'm also dropping MAX_CALLERS_CHILDREN, the fixed record of the caller's children taken when a run begins. Sparing the caller's jobs probably has to rest on start time alone, so beginRunChildren and its callers need a look.

The tests can no longer just kill with SIGALRM. They need a helper that sends SIGALRM with the timer's code and mark, and a row that cannot send it should be reported as not run rather than passed. The tests should pin down several things:
- a strike of the timer counts;
- a plain SIGALRM and each listed signal end the run uncounted and write nothing;
- hung children end soon;
- the caller's own children live on.